The table-driven test for MoveSelected builds its board by forcing internal state: it sets the selection, the phase and a move count of 7 directly. That tests a board no real game could reach. The test should instead reach that state through normal play, with seven real moves behind it. A rejected move should also be checked properly: it must leave the earlier move's path untouched, not just report a path length.

Right now each case calls MakeBoard, then SetSelected({2, 2}), SetPhase(c.phase) and SetMoveCount(7), and compares Path().size() to c.pathCells whatever the outcome. With forced state there has never been an earlier move, so for a refused order the path is whatever is left over, and pinning its size to a case field asserts nothing useful. I want the state built through real play. I start from MakePlayingBoard and put a ball in the corner at (17, 11). PlayMove then sends it to and fro seven times between columns 16 and 17, which gives a real move count of 7 and a real last path. After that, the existing fixture balls and WallIn go down as before. For the Selected phase I select through SelectBall(2, 2) and assert that it succeeds. Then I assert that the phase equals c.phase and MoveCount() is 7, so a broken setup fails loudly and not as a confusing case failure.

I snapshot Path() before the call. When the order is accepted, I keep the c.pathCells check. When it is refused, I expect the path to equal the snapshot, the corner move's. That turns pathCells into a field that only matters for ordered moves, so its comment should say that. The to and fro ball sits idle in the corner, away from (2, 2) and the walled cell, so it shouldn't disturb reachability. I should still confirm that no corner move ends with five in a row or sets off an effect that TakeEffects would miss.